Building a DAG from a long operation list is slower than it needs to be. Every stored node is counted by looking its operation's name up in the per-name count map. Bulk builds and rebuilds should count faster, and the resulting counts must stay exactly the same.

Today `store_op_node` ends every insertion with `increment_op(node->op)`. For a bulk build from an operation list, that means a string-keyed lookup in `op_counts` for each node, even though a handful of gate names repeat over and over. Nodes already carry `name_kind`, the gate's index in `AllGateNames` or a non-kind value otherwise. So I can give `store_op_node` an optional table of count pointers indexed by kind, sized 128. I still need to check that no kind reaches 128.

The first node of a kind fills its slot with `&op_counts[name]`, and later nodes of that kind just increment through the pointer. This relies on map elements keeping their address while other entries are inserted. I should confirm that `increment_op` does nothing beyond bumping that entry.

I keep the table local to `build_from_operations` rather than making it a member. That way no pointer outlives a reset of `op_counts` or a removal that might erase an entry. The parameter defaults to null, so every other caller keeps the plain path. A negative kind falls back to the plain path as well.

A test should check that counts after a build match those from `increment_op`, covering repeated kinds, names outside the list, and a rebuild.